The project's C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short `if` and `for` bodies share a line with their condition and others do not. Line wrapping follows no single width. The whole tree should read in one uniform style, so that future reviews show real changes rather than whitespace noise.

This header has trailing comments on the `FrameAnswer` fields (`address`, `flags_length`, `length`, `checksum_ok`) and on `ProbeAnswer::bytes`. They are aligned in a column two spaces after the longest code line of each group, which is the old convention. The rest of the project is moving to a single space before `//` and to other style rules. Those rules are single-statement `if` and `for` bodies on their own line, a single space in `} // namespace`, and rewrapping at a wider column limit. I am applying one shared formatter configuration to every source and test file instead of touching lines by hand. Hand edits would drift again.

In this header only the comment spacing and the alignment of the comment column change. Field names, types, defaults and the `payload()` accessor stay as they are. The test files and the tool source get the same treatment. Nothing should behave differently afterwards. The existing tests, unchanged in meaning, should still pass, and rerunning the formatter should produce no further edits.